The clip-writing test fixture's held-completion mode reports completions before every frame. Because of that, it never exercises the library's busy (-16) path for body partitions. We want held completions reported only when a call asks for them, with those busy returns counted. That lets a test confirm the resulting clip is byte-identical to one written with immediate completions.

Right now writeMxfClip calls host.complete(h) at the top of every frame loop whenever holdWriteDone is set. Every pending write is therefore settled before kelmmxf_add_frame runs, so a new body partition never finds the previous one still with the host. The busy path goes untested, and busyReturns only ever counts busy returns from finalisation. The fix is to drop the per-frame completion. When kelmmxf_add_frame returns KELMMXF_BUSY with holdWriteDone set, the fixture increments busyReturns, calls host.complete, and registers the frame again. That keeps the busy return visible instead of masking it. The comments on holdWriteDone and busyReturns in the options and result structs need to say completions are reported only when a call asks for them (-16), and that busyReturns counts any call that asked to be called again.

A test should write an MPEG clip of 80 frames with one-second partitions twice, once with completions reported at once and once held. The first run should see zero busy returns. The held run should see at least two. The two files should match in size and be identical under cmp. I allow only one retry per frame, so if a second BUSY came back it would surface as an error code rather than loop.